When an entry in the playlist cannot be opened (for example a FIFO or a socket with a media extension), the player stops on it. Someone then has to press NEXT over each bad entry. A device that cannot answer has nothing to play, so the player should move on by itself to the next file that plays.

MciCommand returns void today. It sends the command through s.send and throws away the result, and it returns silently when the service cannot be loaded. Callers such as SendMci therefore have no means of telling a command that worked from one that failed. The player assumes an open succeeded, finds no mode to end, and stays on the entry. I am making MciCommand return the int from s.send, and SendMci passes it on. When no service is available, the function reports 263 (kMciNotOpen) rather than nothing. A close before the service is loaded still returns 0, because nothing can be open at that point.

The caller that loads an entry probably needs to check this result and advance to the next entry on failure. That code still needs a look. Checking the MCI mode after the open does not work: it cannot tell a failed open from a player that is merely idle. The test should start from a track that plays and let the list run on by itself. It should check that the entries 2 fifo.wav through 5 socket.wav are each visited in order and that play ends on 6 last.mid. It should also check that the mode is playing and that the window title is "Vspl - PLAYING".